The benchmark that compares the checkpoint way of reading messages from the byte queue with the working-copy way is measuring the wrong thing. Each iteration writes a fresh block of messages into the queue before reading it, so the writing cost is counted with the reading and hides much of the difference between the two ways. I want each way timed on reading alone, over the same realistic block of about 8 KB. I also want one benchmark that reports how many times slower the working-copy way is than the checkpoint way, so the comparison can be read directly.

Today `BM_CheckpointReads` and `BM_WorkingCopyReads` each keep one incoming `clsByteQueue`. On every iteration they call `FillBlock` to write a group of messages, passing the running message count as the second argument, and then drain the queue in their own way. The checkpoint way reads fields under a `clsByteQueue::Checkpoint` and commits. The working-copy way peeks the first byte, reads fixed-size position updates straight from the queue, and copies other messages into a buffer first. Because the write sits inside the timed loop, both numbers include the cost of encoding every message. Items processed are the sum of what `FillBlock` returned.

The write is the same work in both benchmarks, so it adds a constant to each. That makes the ratio between the two ways look closer to one than it is. To fix this I will build the received block once: fill a queue with `FillBlock(q, 0)`, take its bytes through the queue's `Bytes()` view, and keep them in a static vector. The message count comes from a second static that runs `FillBlock` the same way, so the items-processed figure matches the block. The content no longer changes from iteration to iteration. I accept that, because a fixed block is what makes the two ways comparable.

Putting the block back into a queue is still work that must not be timed, so I will do it between `PauseTiming` and `ResumeTiming`. Pausing costs something on every iteration, though. A single 8 KB block read per pause would let that overhead show in the result. So each iteration refills and reads a batch of 32 queues (`kBatch`). Items processed then become iterations × batch × messages per block, which replaces the old running counter. Refilling clears each queue before `WriteBlock`, so leftovers from one iteration never reach the next.

Even with batching, the pause bookkeeping blurs a ratio taken from two separate benchmark runs, and the two runs see different machine states. So I will add `BM_ReadRatio`. It runs both ways on the same batch in every iteration and times each read with `CLOCK_THREAD_CPUTIME_ID` read around the reading call only. The refills fall outside those two readings without any pausing at all. It reports millions of messages per second for each way and `copy_x`, the working-copy time over the checkpoint time. Here the queues are refilled without `Clear`. That relies on both read loops running until `Length()` is zero, which they do, so every queue is empty when its way finishes.

Moving the drain loops out of the benchmark bodies into `ReadCheckpointWay` and `ReadWorkingCopyWay` lets the plain benchmarks and the ratio benchmark run exactly the same reading code. The `Sink` still collects a sum that goes to `DoNotOptimize`, so the reads cannot be optimised away. The header comment needs to change as well. It should say that the block is built before timing and that only reading is measured. I need `<vector>` and `<time.h>` for the new pieces.

This is a benchmark, not a test, but a few things are worth checking by hand. Both ways should leave every queue empty after one pass, or the unpaused refill in the ratio benchmark would let the queues grow. `MessagesInBlock` should equal the number of messages actually read from one block. And `copy_x` should stay steady from one run to the next, which shows the thread-clock timing is doing its job.